The game can find its data and settings both as a portable folder and as an installed package, but it does not know where its translation catalogues live. Portable copies should find them in Data/locale/. Installed copies should find them in the prefix's share/locale/, beside other programs' catalogues. Without this, the interface cannot be shown in other languages.

Today DecideDataPaths settles two things: m_strRoot, which names resolve against, and m_strSettings. It tries the current folder first, then the program's folder, then the installed root under prefix/share/games/zqkarvo or prefix/share/zqkarvo. Translation lookup needs a catalogue folder, and that folder does not follow the data root in the installed case. Distributions put catalogues in prefix/share/locale, not inside the game's share folder. So I add a locale field to DataPaths that defaults to "Data/locale", plus an accessor for the decision in force. Each branch sets it to an absolute path: the current folder's Data/locale, the program folder's Data/locale, or the share folder plus "/locale". I can't just call DataPath on a relative name, because the installed location sits outside the root.

The prefix/share computation currently lives inside InstalledRoot. I'll pull it into a helper so the locale branch and InstalledRoot share it, including the special case where the prefix is "/". UseDataPaths then records the locale path. It is a narrow string, since gettext-style binding probably wants bytes. Every decided case in the decision tests should check the locale path. That covers the games/ layout and the bin/ layout both mapping to prefix/share/locale, and the undecided cases leaving the field unchecked.